The text file writer copies large pieces, such as a writer's whole chunk, into its internal buffer before writing them whenever they happen to fit. That extra copy is wasted work. Large pieces should go straight to the file, with output order and content unchanged.

Today WriteString appends any text to m_buffer as long as the buffer plus the text stays within kWriteBuffer (64 KiB). Only when it would overflow does it call Flush, and then only text of at least kWriteBuffer goes to WriteAll directly. So a piece of, say, 20 or 40 KiB is copied into the buffer and later written out from there. For callers that already hand over large chunks, the buffer adds only a memcpy.

I'll add a separate, lower threshold of 16 KiB. A piece at least that long skips the gathering path. It flushes what was gathered before it, so order is preserved, and is then written as it is. Smaller pieces keep the old behaviour: they are appended when they fit, or appended after a flush when they don't. I'm keeping the buffer itself at 64 KiB so many small writes still batch well. Tests should check that interleaved small and large writes produce identical file content, including a piece of exactly the threshold size. They should also confirm that writing to a file that isn't open still throws.